The progress table gives all seven columns the same stretched width, so the Period column, which holds dates and session start times, is cut off while the number columns take more room than they need. The "Median time to choose" header is also long for its column. The Period text should be readable and the table easier to scan.

Today `ProgressScreen` sets every section of `progress_table`'s horizontal header to `QHeaderView::Stretch`. The comment explains why: sizing to contents measures every row, and progress files can be large. So Period gets one seventh of the width, like every other column. For session periods that is probably too narrow for a date with a time. I won't use `ResizeToContents` on that one column, because it would bring back the per-row measuring the comment warns about. Instead I keep Stretch for the whole header, then switch section 0 to `Interactive` with a starting width of 150. The remaining columns still stretch to share the rest of the width, and if 150 is too narrow in some locale or date format, the user can drag the column wider. The order matters: the per-section mode has to come after the blanket Stretch call, or it gets overwritten.

I am also shortening the header to "Time to choose". It changes a `tr()` source string, so the translation files probably need updating. A test could check that section 0's resize mode is `Interactive`, that the other sections are still `Stretch`, and that the header label reads the new text.